The front end and its controller fall out of step in three places. A mouse click on a menu item that has a submenu opens the submenu, but the controller's active item stays where it was, whereas the Right key moves it. Redrawing a text box the controller has focus on leaves the toolkit's caret at the end of the text. Redrawing the editor loses focus. The toolkit's state should follow the controller's in all three cases, so that later keys act where the user expects.

In the menu branch of Front::eventFilter, only key presses reach the controller through KeyIn. Mouse releases go straight to Qt. Qt opens a submenu on click, but the controller never learns which item became active, so the next key acts on a stale item. I'll catch MouseButtonRelease on the shown menu and find the action under the pointer with actionAt. If it has a submenu and appears in menu_actions_, I'll pass its index to ChooseMenuItem and then call Apply. I'll still return false so Qt handles the click itself. Clicks on plain items or on separators, which have no submenu, are left alone. I want to mirror the click, not replace Qt's handling, because triggering plain actions already works.

In Apply, a Box effect writes text through DrawBox, and writing text moves the toolkit caret to the end. When the box's name equals FocusNow().control, I'll set focus so the existing focus pass puts the controller's caret back. DrawEditor similarly disturbs focus, so an Editor effect always sets focus. The replay harness needs to find the top menu even while a submenu is the active popup, and it should open submenus by a real mouse click. Tests should check that clicking a submenu item leaves the controller's active item equal to what Right would give, and that the caret stays in place after a box redraw.